The link-swapping helper in our tests is flaky on loaded machines. It is supposed to wait until the target file is replaced during a restore and then put a symlink to the victim in its place. Sometimes it never swaps at all, and the test that relies on the swap then fails or passes for the wrong reason. It should swap reliably regardless of thread scheduling.

TLinkSwapper starts a thread that records the target's inode with lstat as its first action. It then spins until lstat shows a regular file at that path with a different inode. When that happens it creates a symlink to the victim at target plus ".swap", renames it over the target, and sets swapped_. The problem is that the baseline is captured only when the thread actually runs. If the thread is scheduled late, the restore may already have replaced the file. The thread then records the restored file's inode as "first", the inode never changes again, and it spins until stop_ with no swap.

The fix is to take the baseline in the constructor, before the thread exists. I'll add a const member first_, initialised through a small static helper InodeOf that returns 0 when lstat fails. It must be declared before thread_ so that it is initialised first. The loop then compares against first_ instead of its own local. A missing target still yields 0, as before. A test should keep asserting Swapped() after the restore, and it should hold even when the thread is delayed.